A display-event handler on TNumLab that changes a readout property, such as setting the text colour red for negative values, makes the widget repaint recursively from inside its own paint. That change should not trigger a nested paint, and it should still appear on screen.

Every property setter goes through Store, which calls Changed, and Changed calls repaint() so the new state shows before the next event. PaintTo fires OnBeforeDisplay while it builds the bitmap. If a handler calls SetColorLabText there, Changed calls repaint() while a paint is already running. That nests a paint inside a paint: the handler runs again, and the widget can recurse or paint against half-built state. I can't drop the synchronous repaint, because property changes made outside painting must still show at once. So I'll add a painting flag to the class. PaintTo sets it and clears it through a small RAII guard, so an early return can't leave it stuck. While the flag is set, Changed falls back to update(), which queues a paint for later.

The test should wire a handler that counts its calls and recolours the text based on Value(). After SetValue(-1), the count must be exactly one. The rendered image must then contain more than five red pixels, which proves the queued change is really drawn.